The code's wrapping no longer matches the project's current formatting rules, which now allow longer lines and put even one-line function bodies on their own lines. Calls in the benchmark and elsewhere break early where they would now fit. Bring the formatting in line so future diffs carry only real changes and the formatter check stays clean.

In the benchmark, BM_RawInsert passes a long DELETE statement to sqlite3_exec and wraps the trailing null arguments at an older, narrower limit. The reporter's Finalize prints the import and raw-insert timings and their ratio through a std::printf call split across two lines. Under the wider limit the printf call fits on one line, and the sqlite3_exec call can keep more of its null arguments before it has to wrap. Nothing about behaviour is involved: the SQL text, the arguments, the format string and the condition that both times are positive all stay exactly as they are.

I re-run the formatter over the whole tree rather than hand-editing this file. That way the rest of the project picks up the same rules, such as moving short functions like formatPrice and Init_TPreise onto multiple lines and rejoining wrapped QStringLiteral queries, and the formatter's output stays the single source of truth. No new test is needed. Building and running the existing tests and this benchmark should show identical behaviour, and a formatter check should report no remaining differences.